When I export the animation loop on screen to a GIF, the result doesn't match what the view shows. The layer switches, NWP overlays and palette carry over, but the convection layers (cells, tracks and cooling) never appear in the exported frames, even when they are switched on and visible while the loop plays. Each GIF step should be composed exactly as the screen composes it, with the same layers, overlays, palette, precipitation display and convection, including cooling measured against the right earlier frame. Otherwise the exported animation can't be trusted to be what was seen.

Today the view owns every part of composition itself. It holds the layer switches as separate members (m_bTitle, m_bGrid, m_bMap, m_bProvinces, m_bIsotherms, m_bLegend, m_bCells, m_bTracks, m_bCooling and m_nDisplayMode), the NWP overlays, a CConvectionCache, a CLayerMemory, its CDataPaths, and the folder's previous product kept for the cooling. Compose() gathers these through Layers() and Scene(), computes CurrentConvection() and calls ComposePicture with the document's m_nRecompose. ExportLoop does the same work again by hand. It builds a scene per step with SceneOf, a fresh CPrecipEstimate and a fresh CLayerMemory, and it never sets scene.convection. That is why the GIF loses cells, tracks and cooling: the export has its own copy of the composition, and that copy has fallen behind the screen.

I could set scene.convection in the export loop, but that only patches this one gap. The convection data depends on which frame is shown and on the product before it, and that logic sits in CurrentFrameIndex and PreviousProduct, which are tied to the view's current document state. A third caller, or the next new layer, would hit the same drift. So I want one object that holds what every picture of the view is composed with: the layer switches, the overlays, the precipitation estimate, the convection sources, the paths, the region name and the layer memory. Both the screen and the export should compose through that object.

The view then only describes what is being drawn. Subject() gives the document's product, its path, the title mark, the frame products and the index of the current product among them, found with FrameIndexOf. The export builds the same kind of subject for each step, using products[frame], the frame's path, StepMark(step), the full product vector and step.frame. With the frame products and the index, the job can find the cooling's previous product inside the loop. Without a loop it probably falls back to the folder's previous product, as PreviousProduct does now. The first frame of a loop is the edge case I need to check. I also need to check a step whose frame index is out of range of the products, though the size guard at the top of ExportLoop already rejects loops where the document holds fewer images or products than frames.

The view's other duties follow from this. The constructor hands the paths to the job instead of setting the threshold folder on m_doc.m_precip. The animation host resets the job's display mode. The layer toggles use pointers to CompositionLayers members through ToggleLayer. ToggleConvectionLayer also takes which ConvectionLayer it is, so the job can drop what it has cached for that layer. The region name provider is forwarded to the job. The palette choice stays in the view, because its menu items still live there, and the job's layers take its palette pair.

The document needs accessors in place of raw members: Product(), Image(), FrameProducts(), FrameImages(), RequestRecompose(), RecomposeRequested() and RecomposeDone(). Compose passes a local recompose flag and clears the document's request whenever that flag is zero after the composition. This keeps the old behaviour of ComposePicture writing back into m_nRecompose. Both paths wrap their QImage in a CQtPicture, so the render include moves out of the header. Code elsewhere that reads the removed view members will need a look.

For tests, I want an exported loop with cells, tracks and cooling switched on to contain those layers in its GIF frames. Cooling on a later step should be measured against the preceding frame. The toggle commands should flip and check the job's layers. The precipitation show and hide commands should request a recompose. The document's recompose request should survive a compose that doesn't consume it.